When ffprobe gives no output for a file, the scanner cannot say why. The program may never have started, may have run past the time limit and been killed, or may have died of a signal. Today all of these look the same as a file that ffprobe simply cannot read. A user whose ffprobe path is wrong, or points at some other program, only sees files with no metadata. The scanner should record which of these things happened, with the errno when the start failed. It should also have a cheap way to check that the configured program really is ffprobe before any file is read.

RunFfprobe now starts the child and reads all of stdout within ReadLimitMs. If the read fails it kills and reaps the child and clears the output. Then it waits up to FfprobeExitWaitMs for the exit and returns whether any bytes came. A failed start, a timeout and an empty result all come back as false, with nothing else to go on. The helper side is moving to fault reports that carry an errno (TakeFault now yields a kind plus an error). I want the ffprobe path to report the same way. I'll store a fault on the extractor and reset it at the top of each RunFfprobe and each Extract, so a stale fault from an earlier file never sticks to the next one.

There are three cases. A start that fails records NotStarted and the child's StartError. A read that runs past the limit records TimeLimit. If the child ends within the wait and ExitCode() is negative, that means a signal, so I record Crashed. ffprobe exits with a code of its own when it cannot read a file, so a positive code is still the file's problem, not a fault. If the wait itself times out, the destructor kills the child and I record no crash, since I cannot tell what happened. I'll put the fault behind LastFault and StartError accessors rather than change the bool return, so existing callers keep working.

For the up-front check, I'll run the program with "-version" and accept it only if its output starts with "ffprobe version ". I test the prefix with rfind at position 0. The check honours an abort flag, and the child is killed if the read does not finish. Tests should pin down four things: a missing program gives NotStarted with a nonzero errno; a program killed by a signal gives Crashed; an ordinary unreadable file leaves the fault at None; and RunsFfprobe is false for a program that prints anything else.